Exporting a movie with the H.264 codec at an odd width or height fails because its 4:2:0 colour needs even dimensions. The user does get the "refuses odd sizes" message, but only after the x264 encoder has been opened and has refused, and that attempt leaks memory. Odd sizes should be turned down before the encoder is asked, with the same message and no leak.

Today OpenEncoder sets up the codec context and calls avcodec_open2. Only when that call fails does it check whether the colour is subsampled and the width or height is odd. If so, it reports that the codec refuses odd sizes; otherwise it gives the generic refusal with the size, frame rate and error. For x264 the refusal is certain for an odd 4:2:0 size, and the open attempt loses memory along the way. So I want the check to run before avcodec_open2 for H.264.

I compute the odd-size condition once, ahead of the open call. I put the message in a small lambda so the pre-check and the post-failure path produce identical text. I limit the early refusal to MovieCodec::kH264. Other encoders may cope with an odd size, for example by padding, so for them I keep the existing behaviour of asking first and using the size only to explain a failure. Non-subsampled pixel formats are never refused for their size. A test should check three things. An odd width alone and an odd height alone each produce the odd-size message for H.264 without opening the encoder. Even sizes still open normally.